When a command fails a gate without --json, stderr shows only the error code, message and fix hint. The hint tells users to fix what detail.problems lists, but that list never appears in plain output. Human-readable failures should show each problem so users can act on the hint.

Right now, in the non-JSON branch of render_outcome, an AppError prints `code: message` to stderr, then the fix hint if there is one. The detail payload only reaches users through the --json path, where the whole error is wrapped and printed. For a failed gate the hint points at detail.problems, so a plain-text user gets told to fix a list they cannot see. I want to print each entry of that list between the message and the hint, one per line after "- ", so the hint reads naturally after the list.

I should guard each step: detail may be absent or not an object, and "problems" may be missing or not an array. In those cases nothing extra should print. Entries are probably strings, which print as-is. Anything else goes through support::dump_compact so it stays on one line. The header comment that describes stderr output needs to mention the problems list too. Tests should check the order (message, problems, hint), the "- " prefix, a non-string entry, and that errors without problems print nothing extra.